Texture detail, ground texture detail, the vertex-array switch and the debug level all sit in the big game settings struct today. That struct comes from the frame layer. So low-level code like the texture cache and the terrain height loader has to pull in the whole game header just to read a render knob or check whether to log. The render and terrain code should depend only on small render-level and logging-level state. Command-line parsing and config loading must still set these values the same way, with the same clamping. The debug flags must behave as before.

Right now `game_settings` carries `texture_detail`, `ground_texture_detail`, `no_vertex_arrays` and `debug_level` next to gameplay options like `practice` or `learn_lines`. The texture cache reads `g_settings.texture_detail` in `texture_detail()` and checks `g_settings.debug_level >= 1` before its "Can't open texture" and "deleting" messages. The terrain loader checks `debug_level >= 2` before printing the height hash. Every one of these reads drags in `frame/game.h`. That is the only reason those files include it, so the dependency runs upward from render and terrain into the frame layer.

My plan is to move the three render knobs into a `render_settings` struct with a global `g_render_settings`, declared in `render/settings.h`. The debug level becomes a plain `g_debug_level`, which I'll put in the logging layer, probably `base/log.h`. It is not a render concept: the terrain code uses it too, and logging is where its readers already live. I could split `game_settings` into nested sub-structs, but then the render code would still see the game header, which is exactly what I want to get rid of. With standalone globals, the texture file and the terrain file can drop the `frame/game.h` include entirely.

The command-line parser keeps its shape. It gains a `render_settings&` alias next to `g` and `s`. `--novertexarrays`, `--texture-detail` and `--ground-texture-detail` now write through that alias, still clamping to 0..4. `--texture-detail` still sets both fields. `--debug` and `--super-debug` set `g_debug_level` to 1 and 2. `game_settings_from_config` keeps its "10 minus configured" formula clamped to 0..10.

The edge case is the defaults. `startup_settings_defaults` memsets `game_settings` to zero, which used to reset the debug level and the vertex-array flag for free. That no longer reaches the moved fields. So the defaults have to reset `g_debug_level` to 0 and assign `render_settings{1, 1, false}` explicitly, or a `--debug` from one parse would leak into the next. The aggregate order has to match the struct: texture detail, ground detail, then the vertex-array flag. Any other reader of these four fields elsewhere in the project still needs a look, because the compiler will flag them once the members leave `game_settings`.

The tests follow the data. The command-line tests should check that clamping still lands on 4 and 0 for "9" and "-2", now through `g_render_settings`. They should check that `--novertexarrays` sets the render flag and that `--debug` and `--super-debug` set `g_debug_level` to 1 and 2. The config test keeps its dropped-levels table. The render fixture must reset `g_render_settings.texture_detail` and `g_debug_level` between cases. The texture tests that raise detail or turn on logging should write the new globals, so a reduced 512 image still comes back at 128 wide.